There is no way to print labels for devices from the command line. Staff who stick codes on projectors, switches and similar gear want to give one or more device codes and get pages with each code and its device name. They want the choice between A4 sheets and a narrow label-printer layout, with the output written to a PDF file so it can be checked or printed later. Mistakes must be reported clearly in Chinese with a nonzero exit code and no PDF: unknown codes (all named at once), an unknown layout (listing the valid ones), or no code at all.

The application tests already drive the program through `run`, which returns the exit code and collects what goes to standard error, as `versionAndHelp` does. I want a data-driven `labels` test in the same style. Each row seeds the VOK1 sandbox database with two DEVICE_CODE rows, 'D001' named 投影仪 and 'AB-1/2' named 交换机. The slash in the second code checks that a code which looks like a path still comes through intact. The test then runs the program with the row's arguments plus `--pdf` pointing into the sandbox data folder.

Checking that a PDF exists says little about what is on it. Reading it back with `pdftotext` lets the test assert that every expected code and name appears on the pages, without a printer or any image comparison. The A4 row expects both devices. The label-printer row (`--layout label`) expects only the one code it was given. The check is `contains`, not an exact page layout, so spacing and page breaks can change without breaking the test. The catch is that the test needs `pdftotext` installed, which probably has to be noted for whoever runs the suite. I give it a generous wait so a slow machine does not cause a failure.

The failure rows pin down the exact wording and exit code 2. Unknown codes are gathered and reported in one message, joined with 、 and keeping the order they were typed ("X9、Y8"), rather than stopping at the first one. An unknown layout names the bad value and lists the valid ones, "a4 label". A bare `--labels` says no device number was given. In each of these cases the PDF must not exist, so the check ties the file's existence exactly to a zero exit code. That rules out a half-written file being left behind when the program rejects its arguments.